GFF3 output has no ##sequence-region lines, so tools that check feature bounds against a declared sequence length cannot validate it. A circular record's region feature also comes after its proteins. Each record should open with its ##sequence-region line, then for a circular record the region feature, then its features in start order.

Today the GFF3 writer leaves out ##sequence-region entirely. The reason given in the file's comment is that the line must come before the record's features, while the record's length is known only once the record ends. For a circular record, finish_record calls circular_record after finish_circular_record, so the Is_circular region line trails the CDS and signal_peptide lines. I don't want to hold back every feature in the writer until the length is known. Instead, the writer emits the ##sequence-region line at the record's end, and a reordering stream (gff3_order.h) that the GFF3 output goes through moves it to the front and sorts the features by start. To make this work, the circular_record hook becomes record_end(sink, length, circular). finish_record then calls it for linear records too, still skipping records of zero length.

The hook's comment also says batch-translated records get it before their proteins, and only for records that may hold some. That batch path probably still needs a look. Start ordering can separate a signal_peptide line from its CDS, so the test helper that reads the line after the CDS has to look the line up by Parent instead. The CircularGff3 expectation should pin the new order: header, ##sequence-region ring 1 12, the region line, the CDS, then signal_peptide.